Character tests such as "is white space", "is digit" and "is letter" are written out separately in many files, and two headers share the name duration_text. The scanners should agree on a single definition of each test, and the headers should have clear, distinct names.

In this file, scan_float skips leading white space with an unqualified is_space, and is_special uses it to allow trailing blanks after words like "#NAN". That is_space probably comes from the inline helper in a shared format header, which treats blank and 9 to 13 as white space. The strings code, the time number reader and others each carry their own copy. I am moving all of these into one frame header and calling frame::is_space here, instead of keeping a private copy, so every scanner uses the same rule. Each caller also has to include the new header, since the old header no longer provides the helper. The format duration header becomes float_duration_text.h, and its include changes here too, so it can no longer be confused with the time one.

Scanning behaviour should stay the same. The shared test must still accept only blank and 9 to 13, and must reject bytes above 127 when they arrive as negative signed chars. A test should pin down that scan_float skips leading tabs and carriage returns, that "#NAN " with trailing blanks still matches, and that a high byte before the number is not skipped.